The scan window's probe address is always typed and shown as a raw protocol number, even when the user has chosen Modicon-style addresses elsewhere in the application. The chart, query settings and write dialogs are being brought in line with the user's notation, and the scan window should follow too. The probe address should appear in the chosen notation, for the table the selected probe function reads. It should update when the notation or the function changes. An address that means nothing in that notation should be refused in the progress line rather than started.

Today build_inputs creates probe_address through add_spin as a plain 0–65535 spin button, and read_plan takes its value as the wire address. The window holds no reference to preferences, so it cannot know the user's notation. A Modicon number also names a table: 40006 is a holding register, while 30006 would be an input register. That means the display depends on the probe function dropdown as well as on the notation.

I give ScanWindow a borrowed const Preferences pointer. When it is null the window falls back to protocol notation, so the window works before or without preferences. I add a follow_preferences(ScanWindow&, Preferences&) that mirrors the chart window's, so activation can wire it up the same way. It stores the pointer, listens for changes and reformats at once. The shared address_spin widget helpers do the formatting and parsing, rather than a scan-specific converter. A probe_table helper maps the dropdown index to the table via table_of_function. A notify::selected handler on the dropdown re-applies the notation. add_spin bundled label, accessibility and attach, so I split out attach_input and build the address spin myself before calling it.

start_scan must parse through take_address_spin and refuse, in the progress line, an address that is none in the notation, before anything starts. A Modicon number outside the function's table is one example. The header comment on start_scan has to say so. Tests should pin a few behaviours. Switching the function from holding to input registers re-displays the same wire address with the other prefix. A notation change reformats the spin. An unparseable entry leaves control null and sets the refusal message.